The assembler editor has several gaps. A printout picks up extras from the toolkit, such as a page number, when it should hold only the source text. Pressing Ctrl+C or Ctrl+X in the source box acts differently from the Copy and Cut menu items: with nothing selected, the menu leaves the clipboard empty, but the keys do not. Clicking Find with an empty Find What box should run the search and close the frame. Only Find Next should keep the frame open for an empty text.

The source box is a QPlainTextEdit subclass, and today it only overrides paste, through acceptPaste. Its built-in copy and cut keys therefore skip the window's commands. I'll give SourceBox copy and cut callbacks, in the same style as acceptPaste, plus a keyPressEvent override. The override routes the box's Ctrl+C and Ctrl+X through those callbacks, so the keys and the menu items behave the same way. Rewriting the window's commands to copy QPlainTextEdit's behaviour would be the wrong direction. For printing, I'll add a free function, LayOutForPrinting, that lays the text out in a QTextDocument for the paged device. Printing won't go through QTextDocument::print, which probably adds the page number. Because it is a free function it can be tested alone; it needs forward declarations for QPagedPaintDevice and QTextDocument.

Find needs a search() helper, so that the Find button and Find Next both call Ed_Find and show its message. Only Find Next opens the frame when the text is empty. The window also gets a declared destructor, probably so its children can be detached cleanly when it is destroyed. Tests should pin down three things. A text with no digits must print with no digit glyphs. Each Ctrl+C and Ctrl+X case should be checked with zero and two characters selected. Find with an empty box must close the frame without showing a dialog.